When Printer Setup or Page Setup asks the print server for its printers and the list does not come, the window always reports the same thing: that the server did not answer in time. That message is wrong when the server did answer but refused, closed the connection, or failed in some other way. It also makes Printer Setup say "No printer is set up" when the list actually failed to arrive. The operator should be told the real reason the printers could not be listed. The wording should match what printing itself now reports for the same failures.

Today `AskPrintersThen` runs `ListPrinterDestinations(&answered)` on the questions' worker and passes a single bool to the GUI-thread callback. Only a timeout sets that bool false, and `SayNoAnswer` always prefixes its box with `PrintServerSilentText(PrintServerWait::Window)`. The lister in the other file is changing, though. `CupsDestinations` goes through a new `GetDests`, which treats an empty `cupsGetDests2` result as a real empty list only when the status is "not found". Every other empty result becomes a `PrintServerFailure` taken from the exchange, and `ListPrinterDestinations` now takes a `PrintServerFailure*` out-parameter. So a server that answered in time can still have failed to give the list. This window code cannot see that case: it would treat an answered-but-failed list as an empty one and tell the operator that no printer is set up.

What the callbacks really need is the reason the printers are not known, or nothing when they are. I'll make that a string, aliased as `NotListed` so its meaning reads at each use, with empty meaning "listed". A bool plus a failure struct would force every callback to rebuild the text. I would rather the text be built once, on the worker, where both `answered` and `failure` are at hand. If the server did not answer in time, the reason is still `PrintServerSilentText(PrintServerWait::Window)`. If it answered, the reason is `PrintServerFailureText(failure)`, which is probably empty when there was no fault. This keeps the existing "did not answer" wording and adds the new reasons beside it. The failure texts are probably written to follow a colon in mid-sentence, as `PrintingFailedText` uses them. Since this box leads with the reason, I'll capitalise its first character with `wxToupper`, guarded for an empty string.

`SayNoAnswer` becomes `SayNotListed`, which takes the reason and formats "%s: %s" with it instead of the fixed silent text. The lambda captures `why` and `what` by reference. That is fine because `RunDialog` runs it synchronously.

In Printer Setup, `!answered` becomes `!why.empty()`. Its follow-up text still says to try again once the server answers, which fits a refusal less well than a timeout, but I'll keep it. The `printers.empty()` check after it now only fires for a real empty list, which is the point. Page Setup keeps its shape. With no chosen printer and no list it says why. With a chosen printer and no list it opens on the chosen one, since the printer cannot be told gone. With the list it resolves through `ResolvePrinter`. The comment changes from "unanswered" to "without the list", because a failure now counts the same as silence. The `g_inDialog` guard and the `g_asking` reset are untouched.

An edge case: the test lister path in `ListPrinterDestinations` never sets a failure, so tests that inject printers still see an empty reason. Another: if a fault maps to empty text from `PrintServerFailureText`, `why` would be empty and the window would treat the list as having come. The failure text function probably never returns empty for a real fault, but that needs a look.

Tests should pin down three things. A server that closes the connection, or writes garbage and closes, should give a non-empty reason that is not the silent text. The new `TextServer` helper over a Unix socket looks made for this. A server that writes and then stays open until the wait runs out should still give the silent text. A lister with no printers should give an empty reason with an empty list, so Printer Setup says no printer is set up. Page Setup with a chosen printer and a failed list should still open on that printer.